The store library exports folder listing, status counters and index-text helpers, but a caller cannot work with the items inside a folder. There is no exported way to open a folder or a single item, walk items in UID order, select an item by ID or by an index field, create, delete or commit items, or read and write item properties, contacts and calendar included. Clients that expect these item calls have nothing to bind to. The public header should declare them with documented return codes, thread behaviour and memory ownership, so clients can use them without reading the source.

Right now the header goes from the cached-status calls straight to the index-text helpers, so nothing item-level is exported. The internals are already moving toward it. TLSStoreIndex now holds a ThreadItemState pointer that the item calls create on first use, in place of the old CurrentItem and itemCursor fields. The sorted index gains NextByUid and ItemUid. Set and get property now send contact, calendar and task kinds to their own kind rules instead of refusing them. What is missing is the exported surface and its contract.

I am keeping the model the per-thread state already implies. The calling thread opens one folder or one item and works on its current item. So these are flat C calls with no handles, and Close, FindClose and Save act on the thread's open folder. Handing out handles would mean a second ownership scheme next to TLSStoreIndex for no gain. Opened indexes live in a process-wide cache. With thread affinity on, the default, each thread gets its own index. With it off, threads share one per folder. The header comment has to say this, because it changes what a second thread sees.

The return codes need to be exact. Open returns 1 when it opens, 2 when the folder is already open on this thread or the mode is 200 (nothing is loaded), and 0 on failure. OpenItem returns 2 when the same item was already open and loaded. GetProperty returns 2 together with a newly allocated block and its length, 0 when no folder is open, and 0xFFFFFFFF when there is no mapping, no value or no conversion. The caller frees the block with StoreItem_FreeProperty or Memory_Free. CreateItem returns 0 when the index is not loaded. SetProperty treats an empty ID as the current item and creates the item when it is missing. Folder type 5 means a calendar file. SaveToStore writes the current item to its own file, which is for contacts and calendar. The walk goes in ascending UID order. I plan to step with NextByUid from the last UID seen rather than from a position, so deleting items during a walk probably does not skip any. NextByUid returns null at UINT32_MAX.

Other work goes with this. The definitions and the export list need these names. The ThreadItemState subclass needs to hold the current item and the cursor. AdoptKeptIndex in the open path lets a reopen use a kept index while the file stamp is unchanged. Also, MODIFIEDDATE should follow the item file's write time through RefreshModifiedDate.

Tests should check that a second Open on the same thread returns 2, and that mode 200 returns 2 without loading. FindFirstItem and FindNextItem should visit every UID in ascending order and then return 0. SelectItemByField should match without regard to case, and the _Ex form with exact set should need a byte-for-byte match. GetProperty with no open folder should return 0. DeleteItem should remove both the index entry and the file. CommitItem should return 1 only when the item had changes. With affinity off, two threads should share one index.